Opening the row editor and pressing OK without touching anything can still change the row. A text of multi-byte characters such as umlauts, longer than a cell holds, is cut at a byte count and can end in half a character. A list cell whose text is none of the list's items, whether the list is read only or not, is overwritten with an empty or other value. OK alone must give every cell back as it was, a list the user does pick from must still take the pick, and over-long texts must be cut after whole characters, both when read and when written back.

Today `EditRowEntriesIntern` writes back every Edit, NumIO and CBox field in one branch. It takes the control's `Text()`, shortens it with `text.resize(kMaxCellText)` when it is longer than `kMaxCellText`, and calls `SetElem`. The resize counts bytes, not characters. A 400-byte run of two-byte umlauts therefore comes back from an untouched OK cut inside a character. For list fields the editor looks the cell up among the items and sets `ItemIndex` to the hit, or to -1 when there is none. The write-back then takes whatever text the box has, so a cell like "zzz" in an `[l]a|b|c` column, or "keep" in a read-only `[#l]` column, is lost.

For lists I'll reuse the pattern the code already has for date pickers whose cell gave no date (the `undated` vector). I'll collect into an `unlisted` vector the boxes whose non-empty cell matched no item. On write-back I skip such a box while its `ItemIndex` is still below 0, so the cell keeps its own text. Once the user picks an item, the pick is written. An empty cell is not recorded, so it behaves as before. This is better than pushing the odd text into the box as an extra item, which would change what the user is offered. It also covers the read-only case, where the text could not be shown at all.

For the cut, I'll replace the byte resize with a helper in the private replist header, `replist::CutToChars(text, kMaxCellText)`, which stops after the last whole character within the limit. The tests expect `Elem` to give 255 euro signs when `OnReadCell` delivers 300. So the read path probably has to cut the same way, and I still need to look at where `Elem` applies the limit. I also need to check how the `[c]` combo column fills its text, because its cell must survive OK whole too.

The tests should pin down the following. An untouched OK on a row with a 400-byte umlaut text, a combo holding that text, unmatched list texts in an editable and a read-only list, and a matching list cell returns every cell unchanged. A list box that starts at index -1 and is set to 0 writes "a". An `OnReadCell` text of 300 three-byte characters reads as 255 characters. Writing "x" plus 300 euros stores "x" plus 254, never a broken sequence.